Loading an OBJ crashes the renderer when its material library has a texture line, or one of a few other kinds of line, before the library's first `newmtl`. The crash happens whether the scene is loaded from a file or from bytes in memory, and a user's malformed or unusual material file should never take the process down. Such stray lines should simply be ignored. The materials defined after them should still load with their correct colours. Other formats and their side files, such as a glTF's buffers, should load exactly as they do today.

Today `load_scene_file` hands the path straight to `Assimp::Importer::ReadFile` with the default IO system. `load_scene_bytes` installs `SceneBytesIO`, which serves the in-memory bytes under a made-up name and opens every other name from the file system. That class exists because Assimp's own memory reading would serve the OBJ's bytes again as its material library. Neither path looks at what a material library contains. Assimp's MTL reader follows a null pointer when a line such as `map_Kd`, `bump`, `norm` or `disp` (or a few others) comes before any `newmtl`, because there is no current material yet. So a library like that crashes both loading paths.

I can't change Assimp's reader from here, but I control every byte it reads through the IO system. The simplest dependable fix is to make sure a material always exists before the library's first line. I'll prepend a `newmtl` line with a name of this program's own to each library's bytes. Stray lines then attach to a material that no face uses, and everything after the library's real first `newmtl` reads as before. I prefer this to scanning for and stripping the offending lines, because I would have to know exactly which keywords trip the reader. Prepending one line covers all of them without that knowledge.

To do this I'll generalise `SceneBytesIO` into one `SceneIO` that both entry points install. It gets two constructors, one for a file path and one for bytes. The in-memory branch in `Exists` and `Open` only applies when `data_` is set. For any other name, `Open` opens from disk. If the scene is an OBJ and the name isn't the scene itself, it wraps the opened stream in `guarded_material_library`. That function reads the library whole into a buffer that starts with the extra `newmtl` line. It closes the original stream through the IO system and returns a `MemoryIOStream` that owns a `new[]` copy of the bytes. The stream is only wrapped when `is_obj_` is set, which comes from a case-insensitive `.obj` extension check, so a glTF's buffers pass through untouched.

There are a few edge cases. The library is held whole in memory, so I cap it at 64 MiB, and that cap counts the prefix too. If reading passes the cap, I return null, and Assimp then presumably treats the library as missing rather than loading it partially. I should check how it reports that. A failed open still returns null as before. The `name_ == file` check keeps the OBJ itself from being prefixed when loading by path. Whether the extra material shows up in the converted `Scene`'s material list depends on how `convert` walks Assimp's materials, which still needs a look. Mesh material indices should still point at the right entries either way.

Elsewhere, `load_scene_file` gains a `SetIOHandler` call, and both entry points pass `is_obj(extension)`. The file needs `<cstdint>` and `<vector>`. The importer takes ownership of the handler, as it already does in the bytes path.

The test should write a small OBJ and MTL to a temporary folder and load it by path. The library should open with each stray line in turn: `map_Kd`, `bump`, `norm`, `disp`, and an unknown one-letter line. Then comes `newmtl red` with `Kd 1 0 0`. The test asserts a single mesh loads and that its material's base colour is exactly red. That pins down both that nothing crashes and that the real material still applies after the guard. The existing bytes-loading OBJ test keeps covering the in-memory path.